After a mate, a new game can briefly hand the engine a side and then take it away again. When that happens, the worker's search for that moment can still play its move on the fresh board. The cause is that the board stops without waiting for the worker. A search begun before a stop should never play its move, even if the position still matches.

Today the worker sends each found move back to the main thread along with only the position version of the snapshot it searched. DeliverMove then plays the move if the board is not being destroyed, StopRequested is not set, and the version matches. After a mate, StopThinking skips waiting for the worker. StartThinking can then clear the stop request before the worker sees it. A search started while the computer briefly owned white therefore ends on an unchanged position, passes every check, and plays a move for a side the engine no longer has. The position version cannot catch this, because it is the right position and the wrong side.

Every side change is preceded by a stop, so I'll have the board count its stops, copy that count into each snapshot it publishes, and reject a delivery whose count differs. Adding a separate sides version field would mean one more thing to keep in step. Rather than add a second scalar parameter, I'll change the DeliverMove callback in Links to take the whole snapshot. That keeps the worker's call simple and lets later checks read other fields. The callback signature change also reaches CreateEngine's lambda and the board's declaration, which needs a forward declaration of EngineSnapshot.

The test should mate from the board, then in the handler start a new game, give the engine white, and spin until it thinks or has something queued. It then takes white away again. Running exactly one queued call must leave the initial position with white to move and the move count unchanged.